When a screen-reader user changes the serving size in the serving box, nothing tells them what the new serving means. The calories appear only in a separate label elsewhere on the form. The serving box should be named by its caption, should expose the chosen measure as its text, and should carry the current calories, so that the reader announces the new calories at once when the serving changes.

The keyboard's focus in the serving box lands on the line edit that is the focusProxy of RxLookupEdit1. A reader on that edit learns only the measure text. The calories live in the lCal label, which UpdateLabel fills along with the other value controls, and a reader gets to them only by leaving the box. I don't want to move focus or post an announcement of my own. The simplest channel is the edit's accessible description. UpdateLabel already runs whenever the serving changes, so at that point I can set the description to the caption of the calories row followed by the new value. I'll find that row in label::kNutrientRows by its Kcal unit at compile time and add a static_assert that it exists, so the row isn't hard-coded. Qt raises DescriptionChanged when the description actually changes, and a reader on the focused edit speaks it.

The test needs to pin down several things. The edit is named "Serving". Its text interface returns the lookup's Text(). Its description reads "Calories " plus the lCal text. After focusing the edit and pressing Down, the calories differ from before, the description matches the new value, and exactly one DescriptionChanged event is raised on that edit. Counting matters, because redundant re-sets would make a reader repeat itself.